The song tests set up the same pedal state over and over. The round-trip suite spends three tests, each with its own write and reload, on the boundary lengths, the largest song and the too-short refusals. The corrupted-slot scenario is covered twice: once directly against the song layer and again through the command line. I want the boundary, largest-song and refusal checks folded into one pass per area, and the damaged-slot coverage in one place. That keeps the suite faster and easier to maintain without losing any assertion that matters.

SongRoundTrip runs for areas 10002, 10003 and 10006 and holds three tests. EveryBoundaryLengthReadsBackByTheFormatsRules writes slot 0 at write_unit, page_payload and block sizes, plus one byte past each, reloading every time and comparing against AsReloaded. LargestSongFillsTheWholeBlockList writes max_song_blocks worth of data, checks that one byte more gives SongTooLarge, reloads, and checks the block count and the data. SongsShorterThanOneUnitAreRefusedAndTheSongStays writes a three-unit song, records the pedal's CommandCount, and tries lengths 0, 1 and write_unit − 1. It expects SongTooShort, no new commands, and the old song intact after a reload. Each test starts from a fresh rig and pays for its own write and reload.

All three are one story about slot 0. So I'll add `largest` as the last entry in the boundary loop and hoist the `song` buffer out of the loop. After the loop, slot 0 then holds the largest song, already reloaded. I can check get_block_count against max_song_blocks right there. Then I record CommandCount and run both refusals against that song: largest + 1 for SongTooLarge, and the three short lengths for SongTooShort. I finish with a reload and a compare against `song`. The prompt-texts check moves to the very end so it covers the whole sequence. A short comment above the test says what it now proves.

Because the too-large write now comes after the command count is taken, the test also pins down that an oversized write sends nothing to the pedal. The old test never checked that. The final compare is against `song` itself rather than AsReloaded. The old largest-song test did the same, and since that length is a whole number of blocks, the reloaded form is probably identical; I'll confirm on all three areas. The refusals now run against a full block list rather than a three-unit song. That is a harder case for "the song stays", so I see no lost coverage.

The SongFaults test CorruptedFatPageMarksItsSlotDamagedTheOthersLoadAndAWriteRepairsIt overwrites one block-list byte in slot 1's FAT page. It then checks several things. load_songs still succeeds. Slot 1 is unused and damaged. Slots 0 and 2 read back. load_required is 0. Finally, a write repairs the slot so that the next reload reads it back. The Cli damaged-slot test is being widened to cover the same ground. It now makes slots 1 and 3 fail their checksum around a real song written in slot 2. The listing must show Damaged, a real size, Damaged, Empty, and the export message is checked. Deleting slot 1 clears its damage and leaves load_required at 0. Writing slot 3 repairs it as well, and slot 2's audio must still read back after both. With that in place, the SongFaults version is redundant and I'll remove it.

The Cli test's job is to pin down the rest. The load continues past damaged slots. Both a delete and a write leave the slot where the next load finds it undamaged. The slot between the damaged ones keeps its data, and load_required stays 0 after the repair.

After the edits I'll make sure nothing else refers to the two removed round-trip test names or the removed SongFaults test, for example in filters or CI scripts. I'll also run the merged test for all three area instantiations, since the largest length differs per area.